The lyric finder writes a downloaded lyric into the player's music folder without checking that the player is still there. If the player is unmounted, or another disk is mounted in its place while the finder is open, the lyric lands in the bare folder or on the wrong disk. It should be refused and the user told that the player is gone.

At startup SongInfoCommands::attach gets only the form. So the finder it opens from the player menu has no record of which disk the player row belongs to. A download just writes to the path under the folder, whatever is mounted there now. To catch a swapped or removed disk, the finder needs something recorded when the row was chosen, to compare against at save time. So attach should take a way to get that record, and setPlayerRow should take the record itself. In the app I pass PlayerCheck::identity from device/PlayerCheck.h. Tests can pass a lambda that returns a default PlayerRoot. That avoids attach reaching into device code on its own.

Every other caller of attach and setPlayerRow has to change too, probably including the menu code that builds the finder. A test should unmount the folder with MNT_DETACH, and in a second pass mount a fresh tmpfs there. It should then check that no lyric file appears and that the count label shows the gone text. The window should stay open, the row icon unchanged, and the download button still enabled.